The black levels the BLC page treats as "in use" do not always match what its Save writes. When ISO 50 has no level of its own in a channel, Save fills it from a neighbouring ISO, but the page counts the run as not calibrated, and other calibrations that rely on the black level are measured with a missing value. The page should use, and show as in use, exactly the ISO 50 levels Save would write. It should also report itself calibrated whenever Save has a level for every channel.

Today `fillSaveArrays` does two things at once. It fills each missing level from the nearest level below in the same channel, or from the first one above when none is below, and in the same loop it scales the result by 0.0625 into floats. `runSaveArrays` only gives out those floats. The page keeps its own `currentBlackLevels`, copied straight from `run->levels[c][0]`. That copy can be -1 when ISO 50 failed or was cleared, even though Save would write a real value there. `isBlcCalibrated` reads that array and the edit texts, so it disagrees with Save, and `measuredThroughNow` passes the unfilled levels on.

I want the fill rule available in integer form in the 16-bit scale. The page can then ask for ISO 50 by the same rule Save uses. I could turn the floats back into integers with a multiply by 16, but that route depends on the conversion being exact and hides the intent. So I am splitting the rule into `fillSaveLevels` and `runSaveLevels`, and keeping `fillSaveArrays` and `runSaveArrays` as thin wrappers so the IQ arrays stay the same. `runSaveLevels` keeps the existing rule: it returns false when any channel has every level at -1, which now also covers levels never typed.

On the page, `currentBlackLevels` goes away. `isBlcCalibrated` and the new `blackLevelsInUse` go through `runSaveLevels`, and `blackLevelsInUse` falls back to `iqBlackLevels()` when there is no record or it returns false. Because the edits now use sixteenths, their `WholeNumberValidator` is replaced. Tests should pin down several things: ISO 50 missing in one channel takes the first level above; a channel that is all -1 gives false with `out` left untouched; the float arrays are unchanged; and 2566 saves as 160.375 exactly.